Finding the first sample at or after a given t searches the run table from the end every time. Walkers that move forward through t, such as stroke followers, pay for that search again on every lookup. Lookups should resume from the run used last, and the schedule test should keep checking that they still give exact results.

Today first_sample_from finds its run by starting at the last run and stepping down while a run's first t is at or above t. Every call therefore pays a scan over the run table, even though callers like the followers ask for steadily increasing t. The helper is changing to take an int& run hint. It scans forward from that run while the next run's first t is still below t, and it leaves the hint at the run it searched, so the caller can pass it back. The contract is that the hint names a run whose first sample lies before t, or run 0, because runs are ordered by t. A hint past t would give a wrong answer, so the hint cannot be arbitrary.

The test in expect_schedule_follows_the_recurrence must adapt. For the exact-t lookup I pass a fresh run of 0 each time, which keeps the search-from-scratch path covered. For the nextafter lookups I share one run variable across iterations. The t just below the current one is never below the previous t, so the hint stays valid. The t just above carries it on, which checks that the forward-only search matches the sample numbers the recurrence gives.